The enemy, backdrop and player code reach into the shared script variables by bare index, such as slot 0 for the boss core, so it is hard to tell which slot means what. The autopilot code also owns its own on/off global. Each slot should be referred to by a name, and the autopilot's on/off state should be owned and checked outside the autopilot code, without changing how the game plays.

Today ChooseTarget looks up the boss core with EnemyAt(ScriptVars[0]). That same bare index also appears in the boss helpers and in the backdrop's boss flash. Nothing at the call site says that slot 0 holds the core's enemy slot. This file also defines the global AutopilotOn, and AutopilotButtons returns early when it is false. That makes the autopilot keep track of whether it is switched on, instead of whoever drives it. I'm giving the core slot a named constant, used the same way in every file, and it must keep the value 0 so targeting does not change. I'm also taking the flag out of this file.

Without its own flag, AutopilotButtons still returns early outside MODE_STAGE, during demo play, or when PlayerState is nonzero. Any caller that used to rely on the flag now has to check the on/off state itself before calling it. Every remaining use of AutopilotOn needs a look, and it probably moves to wherever the shared game state now lives. The walker lookup is changing the same way. Its named base plus a clamped 0 or 1 must pick the same slots 1 and 2 as before. Tests should pin down two things: ChooseTarget still prefers an exposed core named by the script slot, and the autopilot presses its buttons whenever it is called in stage mode outside demo play with the player alive.